The main window's cost-centre page is an empty placeholder, and the personnel page is a bare grid. Users cannot browse the cost-centre tree, select a node to see its figures, or create and delete folders from the toolbar. The personnel page also shows no chart for the selected person. Both pages should be fully wired in. Selecting a tree node should move the master record and set which commands are allowed. The tree should refresh when cost centres change. Both pages should update on date or page changes, and the two charts should use the same label style, either percentages or not.

Today CreateListPages places a TPersonnelListPage straight into the personnel tab and builds nothing for pgCostCenter. ActualiseCostPos is an empty override in the header. ActualisePersPos only calls Reload on the list. ReloadCostTree clears the path cache and refreshes the journal, but no tree exists to reload. UpdateButtons passes false for the "tree node selected" argument of PageButtonsFor. The cost page therefore never gets its buttons, and NewFolder and FolderDelete have nowhere to go.

I'll put a TPersonnelPage in place of the bare list. It holds the list plus a figures panel. I'll also add a TCostPage that holds a TCostTreeView and its own panel. Both receive the stores and a reference to the main form, and the cost page also gets fPrompt. The header accessor PersonnelList() moves out of line so existing callers and tests keep working. Its body becomes fPersonnelPage->List(). ReloadShownList goes through the same path. The personnel grid's currentRowChanged signal drives ActualisePersPos, so the chart follows the selected row. ActualisePersPos now calls the page's Actualise with fDebugMode instead of only reloading, and the cost side gets a matching ActualiseCostPos. Both return early unless their page is active, so calling them from PageChanged and ActualiseDate costs little.

Tree selection goes to a private CostNodeSelected handler. It sets ModifyEntry from rtChangeCost and NewEntry from rtNewDeleteCost, but only while pgCostCenter is active. Otherwise a selection made in the background would overwrite another page's buttons. NewFolder and FolderDelete require a group node and the new/delete right. When the node is a real cost centre (not a group, id not 0), the master store moves to that id so other views agree. A null node disables everything. IsGroup must cope with null, and that still needs a check in the tree view. UpdateButtons should then pass whether the tree has a current item. Available needs cases so the folder commands exist only on the cost page, and Run forwards them to the tree.

For edits made elsewhere I'm adding a ReloadTreeView overload taking costId, groupId, name and attribute. It updates one node in place and returns true when a full reload is needed. That is cheaper than rebuilding the tree on every rename. ReloadCostTree also reloads the tree, and SetUser calls it at start so the tree is filled once the user is known. Folder totals need every cost centre below a group. A helper, CostIdsInGroup, will read CostGrp and Cost once each. It walks parents with a step bound so a cyclic table can't hang, and group 0 means all cost centres.

For the charts, I'll connect PercentLabelsChosen on each panel and apply the choice to both. The two pages then stay consistent without any stored preference. Setting the label mode on the panel that emitted the signal should not emit again, or the connection loops. That needs checking in TFiguresPanel.

The personnel grid now shares its width with the panel, so the existing pattern-rendering test can lose the pattern column off-screen. The test should narrow the name and id columns, clear the selection so highlighting doesn't hide the pattern, and clip the cell to the grabbed image, asserting it keeps a usable width. New tests should pin down button states when selecting a folder versus a cost centre, with and without rights. They should also cover the master moving to the selected CostId, and CostIdsInGroup on nested and cyclic groups.